In the right-hand command panel, the "Try it" run button scrolls away at the end of the editor column. When a command has a long editor, such as a condition or a melody, the user has to scroll down to reach it. The button should stay visible below the scrolling editors at all times, whatever their length.

Today the run button lives in a frame owned by the InputsWidget. That widget sits inside the RightMenuWidget scroll area together with the ConditionWidget. So the frame scrolls with everything else and is only reachable at the bottom of the column. I can't just reorder it inside the layout, because anything in the scrolled widget scrolls. I'll take the frame from InputsWidget through a new runFrame() accessor and reparent it to the scroll area itself. Then I reserve a bottom viewport margin equal to its sizeHint height, so the editors' view shrinks and the frame is placed in the freed strip, as wide as the viewport.

placeRunFrame has to run on resize and after clear(). InputsWidget hides and shows the frame on its own, so I install an event filter that reacts to Show/Hide. When the frame is hidden, the margin drops to zero. clear() rebuilds the InputsWidget each time, so I delete the old frame explicitly, since it no longer belongs to the old widget. I keep it in a QPointer so that a frame deleted elsewhere reads as null. A test should check that the button keeps its place at the bottom while scrolling a long editor, and that the margin disappears when the frame is hidden.